Today a feed run in which every feed fails to load still ends as if it worked: it prints the statistics and reports success. A run where only some feeds fail says nothing either. Operators need a summary of how many feeds of those tried could not be read, and why, whenever some fail. When none could be read, the run should fail so that scripts and schedulers notice.

Right now ingest_feeds and ingest_yesterday_only stop early only when storing to the database fails. Otherwise they open the database, run the schema batch and print the statistics, however many feeds could not be fetched or parsed. A run in which every URL was unreachable looks the same as a healthy run that found nothing new. Instead of failing on the first unreadable feed, I keep letting the other feeds run. I count the failures, grouped by reason, and decide once all the tasks have finished. With a partial failure I write a "<failed> of <tried> feeds could not be read (<reason> <n>, ...)" line and then go on with the usual closing steps. When feeds were tried and none could be read, I throw "no feed could be read: ..." after the closing steps.

Edge cases: an empty URL list tries nothing, so it must not count as "none could be read". The storage-failure path keeps precedence. The prefix follows the command: "[ingest-all] " for ingest_feeds and "[ingest] " for ingest_yesterday_only. The per-feed workers probably need to report a failure reason that can be counted. Tests should cover the all-fail throw, the exact partial-failure line with its reason counts, silence when every feed succeeds, and the empty list.